The helper that runs a modal dialog owned by a session or document lives in the engine UI layer, yet display code depends on it too. It should become a shared, general-purpose widget that both layers use, with no change to how dialogs behave.

RunTracked builds its dialog with no parent, hands it to RunOwnedModal together with the opened callback, and copies the dialog's values back only when the result equals QDialog::Accepted. A rejected dialog, or one ended by its owner (which the helper reports as -1), fails that comparison, so v stays untouched. The display-side RunModal also calls the helper and maps -1, accepted and cancelled separately. Since both layers need it, the helper belongs in a shared widgets module under its own namespace, not in engineui. I move it outright rather than leaving a forwarding header in engine/ui, because a forwarder would keep display depending on the engine.

Here the call is unqualified, probably because the surrounding code sits in engineui. Once the helper moves to widgets, it needs an explicit widgets:: qualifier and the new include. Every other caller, including the display file, needs the same include and namespace update. The rest of the project still needs a search for any remaining engineui::RunOwnedModal use. A test should show that behaviour does not change: an accepted dialog writes its values back, while a cancelled or owner-ended dialog returns false and leaves v as it was.